The MPEG video device can hang or go silent for good when the sound server misbehaves. Every command waits for the audio thread, so a server that stops answering freezes the caller. A sink that never starts, or one that stops moving partway through, leaves the position stuck and "playing" forever. The end of the media is also sometimes taken before the last sound is heard. Commands should never wait on the audio side. A stuck or stalled output should give way to silent, real-time playback from what was heard. The end should be detected reliably.

Today the device owns a single `Stream` that wraps the decoder behind a mutex and serves as the output's `PcmSource` by reference. Between stretches, `restartAt` seeks the decoder and resets the counters, which is only sound while no output reads. That is why every `startStretch`, `seek`, `stop` and the destructor first call `output_->stop()` and rely on it returning only once the sink is done. The sink output is also changing in this step: commands are posted and never waited for, so `stop()` returns at once and the audio thread may still read for a while. With a plain reference and an in-place restart, that late read could move the decoder under a new stretch, or touch a stream that is already destroyed.

So I split the decoder from the stretch. A shared `Decoding` holds the decoder and a stretch counter. `begin(frame)` seeks and hands out a new number, `end()` bumps the counter so that no stretch reads any more, and `read` returns nothing unless the caller's number is current. Each `Stretch` is a small `PcmSource` with its own handed count, exhaustion flag and fixed length, held through `shared_ptr` by the device and by the output. A stale stretch gets zero frames, so it can neither move the decoder nor be heard after its stop. The decoder goes with its last holder. A simpler route would keep one stream and have every read check a flag, but a per-stretch object also keeps `handed` and `exhausted` from one stretch from leaking into the next. `endStretch` becomes the one place that stops the output, ends the decoding and forgets any end already seen.

Failure handling used to cover only `output_->failed()`. `watchOutput` replaces `noticeFailure`. It also treats a stretch that has not started within `startLimit` of `stretchBegan_` as stuck. While playing, started and not yet exhausted, it tracks the heard position, and if that stands still for `stallLimit` it restarts the stretch once from the heard frame. A sink that was never woken can come back that way. A second stall, or a failure to start, leads to `fallBack`, which swaps in `PacedOutput` from the heard position and keeps a pause a pause. `lastMoved_` has to be refreshed on resume and on play from pause, or the time spent paused would count as a stall.

For the end, the old code took the exhaustion time from the output's thread and measured the due time from whatever was still unheard at each check. That due time kept drifting earlier as more was heard, so the end could be taken while sound was still coming. It also demanded that played reach handed exactly. Instead I record when the device itself first sees the stretch exhausted, and how much was unheard then, and measure the due time from that moment. Anything within `format_.rate / 100` frames counts as heard, to allow for server rounding. `pause` clears `endSeenAt_`, because time spent paused is not time for the last frames to be heard in.

Elsewhere, the `AudioOutput` interface now takes a `shared_ptr<PcmSource>` and gains `started()`. `PacedOutput` and any test doubles probably need the same change and still need a look. The header gets the new members and the helper declarations.

Tests should cover several cases with a fake output. One that never reports started is replaced by the paced output after the start limit, with the position kept. One whose played count freezes is restarted once, then falls back. A stretch left over from before a seek reads zero frames. The end is reached when the unheard remainder is within the tolerance, and not before the due time while frames are still arriving. Destroying the device while the output thread still holds a stretch must not block or crash.